The prize exchange detail header hard-codes "Arial" as the font for its point count, and it builds the prize picture address by borrowing a helper from the prize tile cell. The same Arial choice is repeated in many screens, and picture addresses are assembled in several places. Number styling and picture addresses should each be defined once, so that every screen stays consistent and changes in one spot.

Right now the detail top view creates `numLabel_` with `ui::Font::fontWithName("Arial", 15)`. It loads the prize image through `PrizeTile::pictureUrl(prize.picture)`, which joins the deployment image host, a "prize/" folder and the picture name. That makes a header view depend on a collection cell for something that is not cell behaviour. The Arial literal also appears in the tiles, the exchanged-prize frame, survey cells, the login top view and the two-title button. Any change to the number font would mean a search across all of them, with the risk that one gets missed. I'm moving the font into a shared `AppLook::numberFont(size)` and the picture address into `PictureAddress::prize(picture)`. Then `PrizeTile::pictureUrl` and the `Deployment` include it needed can be dropped.

The same font change has to land in `PrizeExchangeDetailTopFrame`. The frame measures the number label with that font, and if the view and the frame used different fonts the label would be clipped or the coin icon misplaced. `ExchangedPrizeCell` calls `PrizeTile::pictureUrl` too, so it has to switch before that helper can go. Tests should pin down that `PictureAddress::prize` builds exactly the URL the old helper built: same host, "prize/" segment and name. They should also check that `numberFont(15)` matches the previous Arial 15, so the rendered sizes do not shift.